The tutor drives its timed sequences (the title letters appearing one by one, the welcome typing-out, the map sliding in and fading out) by pausing inside nested event loops or sleeping and then pumping events. Because events run in the middle of those pauses, the window can be closed or re-entered partway through, and each caller has to check for this by hand. These animations should become ordinary timer-driven steps that return to the main event loop between steps. A bookmark question raised during an unattended run should not block on a dialog. The real environment should also take its sound list and help folder from shared definitions.

Today RealTutorEnvironment installs WaitLettingEventsRun as the environment's wait hook. With a zero delay it calls processEvents once. Otherwise it spins a local QEventLoop until a precise single-shot timer quits it. frmZentavo calls it between title letters. The map window has its own hook that calls QThread::msleep and then processEvents. Both approaches re-enter the event loop from inside a running method. That is why the code needs QPointer guards, m_closing checks and an application-wide event filter. It also makes tests depend on a fake wait that only pumps events. The root problem is reentrancy, so a shorter or safer wait would not fix it. The fix is to drop the hook entirely. The main window gets a step sequencer that accepts a pace, and frmTransparency gets a QTimer that advances through the slide tops one step per timeout.

In this file the change is small. I remove WaitLettingEventsRun and the e.wait assignment, along with the QEventLoop include, since nothing else here uses it. The withDefaults fallback in the main window has to go as well. The environment probably gains a sequence pace setting instead, and the test fixture sets it to 0.

Separately, QtBookmarkQuestion::Ask returns Cancel when m_unattended is set, so an unattended run never waits on a modal box. Where that flag is set still needs a look. The hard-coded sound numbers 101 to 111 give way to kAllTutorSounds from TutorSounds.h, which keeps the player and the tutor core in agreement. The help folder now goes through PathToQString rather than ToQString, presumably to handle file-system encoding.

Tests should pin down three things. Title and welcome steps must complete through a real event loop at pace 0. Closing the window mid-sequence must cancel cleanly with no dangling callbacks. An unattended bookmark question must yield Cancel without showing a dialog.